The question reader can't yet tell whose reply actually answers a question. "Where are the photos Jess was asking about" needs my reply to Jess. "What did Jess say when I asked about the deposit" needs Jess's reply to my message. At the moment the reader can't mark either case. The "-ing" form ("was asking about") isn't treated as a verb of asking at all. And "show" is always dropped as a stop word, so "end of year show" loses its topic. This matters because search goes to the wrong messages.

Right now QuestionReading has byMe and bothSides, but nothing to say that the answer is a reply: mine to their question, or theirs to mine. isTellingVerb only knows base and past forms like "told", "said" and "sent", so "Jess was asking about" doesn't register as asking. "show" is a stop word, so "photos Jess sent of the end of year show" loses "show" completely. I'll add repliedToThem and afterMine to QuestionReading. I'll add an isOngoingSayingVerb helper covering "asking", "telling", "wondering" and the like, and have isTellingVerb use it. I'll take "show" out of the stop list and handle it only at the start of a question ("show me messages about the rent"), so it still drops there. The stop-list slot goes to "shall".

There are edge cases to pin down. Both flags need someone named, so "they" asking sets neither. A direct question about their asking ("did Jess ask about the photos") or about my asking ("what did I ask Jess about") is the message itself, not a reply. A clause trailing the topic ("Jess asked about", "Alex asked for") sets repliedToThem. "When I asked" or "after I told him" sets afterMine. The test should check both flags and the remaining topic words for each phrasing. That includes "old photos" kept in order, an empty word list for "what did I ask Jess about", and "show" kept as a word mid-sentence but dropped at the head. The search side that acts on these flags probably also needs a look.